Every time a query runs, it takes and releases a lock on each table it uses. Most of these tables are single-user disk tables, which grant the lock without checking anything, so this is overhead on a path that runs constantly. The request is to skip that work when a table's locks do not matter, while keeping lock behaviour unchanged for every other table.

Right now `TVOZLocalCursor::LockTable` and `UnlockTable` call `OpenTableData` first. Then, for a disk table, they go to `DiskLockTable` or `DiskUnlockTable`; a table that is not on disk just returns true. For a single-user disk table the disk path grants the lock without looking, but we still pay for the whole call on every run. I want to leave `DiskLockTable` and `DiskUnlockTable` themselves alone and add one early `TableLocksMatter()` check in each entry point. If that returns false, the method returns true, exactly as a granted lock would.

The check has to come after `OpenTableData`, so the E20221 and E20222 errors still fire for a table that is not open. Lock and unlock must use the same test, or an unlock could go to a disk lock that was never taken. I still need to confirm that `TableLocksMatter()` is false only where the disk path always grants. The tests should pin down that single-user tables skip the disk lock and that multi-user tables still reach it.